The folder fields only take local paths. If someone types or pastes a folder on another machine, as "host:/path" or "ssh://host/path", the window asks the local disk for it and then says the folder is not there. Users want to compare against a folder on a remote machine by typing it in the same way as a local one, and they want that folder listed over ssh. A remote spec that is malformed should be reported under its field, with the reason. Deleting files from a list should do nothing while the pair has a far folder, because acting on far files is not supported yet.

Today OpenTypedPath expands a leading "~" to HOME and trims trailing slashes. It then starts a "Looking" job on the worker that calls IsFolderPath, and the done callback either says "No folder …" under the field or opens the pair. Any remote form fails that disk check, so it always ends as "No folder". TypedPathKey only handles Enter and Return on the two path fields, and its key filter passes every other key through. That includes Delete in the left and right lists, so nothing stops a delete when one side lives on another machine.

My plan is to classify the text with ParseFolderSpec before the local path runs. kLocal falls through to the existing trim-and-look path unchanged. kWrong puts "Not a far folder: " plus the parser's reason in the same problem label, placed and raised the way the "No folder" message is, and then returns. kRemote hides the problem label and calls ShowPair directly with the typed side replaced, with again set to false. It skips the disk lookup because that lookup cannot answer for another machine. ShowPair already opens far sides on the worker through OpenFarSides and reports far_trouble there, so the listing worker is the one place that says why a far folder cannot be reached. I am not adding a second probe here. I also move the lookup of the problem label ahead of the switch so both branches can use it, and I capture it into the lambda instead of looking it up again.

For Delete, the window's filter reaches TypedPathKey first. When the key is Delete and the watched object is left_list_ or right_list_, I ask RefusedOverSsh with kIdDeleteLeft or kIdDeleteRight and Notify::kClicked. If it refuses, I return true so the key is eaten; RefusedOverSsh states the reason in the status line. This reuses the same guard as the command path instead of writing separate logic. GuardFarPair, run after GuardPairCommands in WorkFinished, handles the disabled commands.

Edge cases to keep in mind. The "~" expansion runs before parsing, which seems harmless for "host:" forms. Trailing-slash trimming happens only for local paths, so remote text is passed as typed. A kWrong result must not open anything. Tests should check that a valid "host:/path" reaches ShowPair without the "Looking" job. They should check that a malformed spec shows "Not a far folder: …" under the correct field. They should check that Delete in a list with a far pair is consumed and deletes nothing, while Delete with a local pair still goes through to the usual handling.